The "Statistika učení" window judges a question as mastered from its answer counts alone. That no longer fits now that each question has a memory model predicting how well it is remembered today. A question answered right long ago still counts as mastered. The window should count a question as mastered only while its chance of recall today is at least 90 %. It should list the wrong answers the learner keeps choosing, and open browse mode on the question of a chosen confusion. It should also say plainly when learning history is not being saved.

Today the category table counts a question as seen when its statistics entry has polozeno above zero. It counts the same question as mastered through the entry's Zvladnuta(). That is a count-based verdict, so it never decays: three right answers a month ago still count as mastered. The per-question memory model (PametProfilu) already gives a chance of recall at a date, which is what "mastered" should mean.

I keep "seen" on the answer statistics. "Mastered" becomes a separate check: look the question up in the memory model and test Vybaveni at today's date against kPozadovanaRetence. So a question can be mastered without a statistics entry, and the reverse. The constructor needs the memory model, the current date, the list of confusions and whether history saving is on. I bundle these into one small struct with a defaulted argument. It sits after oblasti and before the readiness pointer, so existing callers that pass nothing still compile. The default has saving on, so the notice stays hidden for them.

The confusions go into a list widget, and the dialog keeps its own copy. Activating an item calls lstZamenyClick, which should hand the question number to prohlizet_ and accept the dialog, like btnProhlizetClick does. An empty list is disabled. A label explaining that history saving is off is shown only when saving is off. The main form still needs a look: it has to build this data and pass it in when opening the window.

Tests should pin down several things. A question answered right long ago no longer counts as mastered, while a recent one does. Item text reads like "Otázka 245: třikrát jste zvolil b)". Pressing Return on the second confusion opens browse mode on 721 and accepts the dialog. With saving off, the notice is visible and the list is disabled.